The vault command test that creates, gets, lists and deletes every record kind only checks the ends of a created record's keys: id and projectId first, createdAt and updatedAt last. A field that goes missing, gets renamed or moves in the middle would pass unnoticed. The test should pin the complete, ordered key set the page receives for each kind.

Right now the test takes the created record's JSON, runs it through keys_of, and asserts only four positions: front is "id", index 1 is "projectId", the second-to-last is "createdAt", and back is "updatedAt". Everything between those is unchecked. So if a kind stops emitting "pinned" for notes, renames "keyValue" on api keys, or reorders "host" and "port" on ssh records, the test stays green. The page depends on the full shape and order, so the contract should be the whole list.

I'll put a map from kind word to the expected ordered key vector at the top of the test: note, credential, ssh_record, api_key and command, each starting with id and projectId and ending with createdAt and updatedAt, with the kind-specific fields in between. Then in the loop I compare keys_of(created.json) to record_keys.at(k.word) with a single EXPECT_EQ. A full comparison also catches extra keys, which the old checks would have missed. Using .at means that if kinds() ever yields a word with no entry, the test throws and fails instead of silently skipping a kind, which is what I want. The words in the map need to match k.word exactly, which is worth confirming against kinds(). The remaining assertions on projectId and the timestamps stay as they are.